Exported PST items whose stored time is missing or unusable end up with no creation or modification time at all. PST readers and rule checks expect every message to carry both. Such items should get the export's own time in those two fields. Their other dates should stay unset.

Right now MessageProperties sets kCreationTime and kLastModificationTime only inside the branch that runs when record.fileTime is present. That branch also sets the submit and delivery times, plus start and end dates for appointments. A record with no usable time therefore leaves the message with no creation or modification time. Readers and the structural rule checker probably treat every message as having those two properties. I'll pass a FILETIME for the export into MessageProperties. Both times will be set unconditionally, using fileTime when it is present and the export time otherwise.

The submit, delivery and appointment dates keep their current behaviour. Filling them with a made-up time would present the message as sent or delivered at export time, which is false. The export time comes from the mailbox file, which captures it once in its constructor. That way every item in one export shares the same value. The header comment and the AddItem caller must change to match the new signature. A test should check that an item without a time still has both properties, set to the export time. It should also check that a timed item keeps its own time.